ReadConfiguration and InitialiseFromConfiguration report success as an int, 1 or 0. Callers can drop that result without any warning, and the same holds for Run's exit status. When a missing or unreadable configuration is regenerated, failures to parse or save the defaults go unnoticed. Success should be a plain yes/no that callers must not ignore, and these failures should surface.

Today ReadConfiguration and InitialiseFromConfiguration return int, using 1 and 0 as a boolean. Run, RunGenerator and RunProductMode return exit statuses that nothing forces anyone to use. When settings_.Load does not succeed and the file is not encrypted, the fallback builds default text and calls Parse, Save and then Load again, ignoring every result. A parse failure therefore goes on to initialise from whatever is in memory. I'll make both functions return bool and mark them, plus Run, RunGenerator and RunProductMode, [[nodiscard]]. StartWindowedRun is left unmarked for now.

In the fallback I'll clear the store and set its file name, return false if Parse fails, and only log if Save fails, since defaults in memory are still usable. The reload afterwards becomes unnecessary. The success check compares against kResultOk, not 0. Deliberate discards get static_cast<void> with a comment: the statistics load, because a first run has none, and the reinitialise lambda, because the user has already been told. A test's unchecked GetValue gets asserted, and the reinitialise test should expect true, not non-zero.